The test and source files in this area no longer match the project's formatter settings. Trailing comments in the test history table sit in two different columns because the longest entry, Duero, pushed past the others. A few calls are still wrapped even though they now fit on one line under the configured width, and other calls are wrapped in a style the formatter would not produce. Running the formatter therefore rewrites these files. I want them to come out of the formatter unchanged, so future diffs show only real edits, with no behaviour change at all.

In the agenda test, the `Historia` table gives each entry a trailing comment, most explaining when it falls due. Most comments share one column, but the Duero line, with its two answers `el(QDate(2026, 6, 14), true), el(Hoy, false)`, is longer and pushes its comment further right. The formatter aligns consecutive trailing comments to a single column, so it wants every other comment in the block moved out to match Duero. Further down in `DueCountsPerFile`, the second `EXPECT_EQ` on `vencidosPorArchivo` with `QDate(2026, 5, 1)` is split over two lines, but it fits within the column limit, so the formatter joins it.

I don't want to hand-tune these lines. Shortening the Duero comment, or breaking its initializer, would only hide the mismatch until the next run. Running the project's formatter and accepting its output is the only way to stop the churn. Any edit to these files would otherwise pick up unrelated whitespace changes. The data, the dates, the booleans and the expected counts (5 and 1 for Brisoll's map, 1 for the Zuvovidodara glossary) must stay exactly as they are, and only columns and line breaks may move.

The same pass touches the neighbouring files. In the saved-answers test, the `segunda` run's three answers go onto one line after a break before `ejecucion`. The `prevision` signature is joined onto one line. In the reader, the `porFecha.append` initializer is rewrapped and the long `SELECT` string literal is moved to its own line. The lambda passed to `lee` in `leeRespuestasGuardadas` is spread over several lines, which looks heavier but is what the formatter produces for a lambda in the middle of an argument list. I'll leave that as the tool emits it, and not fight it with local overrides.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites still pass unchanged, and that running the formatter again over these files makes no further edits.